Calling the iCloud Core Data stack setup with a string literal for the local store, such as setupCoreDataStackWithiCloudContainer(id, "Store.sqlite"), does not compile because the call is ambiguous between the store-name and store-path forms. A plain C string should be accepted and treated as a store name.

The store can be given two ways. One family of setupCoreDataStackWithiCloudContainer overloads takes the local store as a std::string_view name. The other takes a const std::filesystem::path& pointing at the store. A const char* argument converts to either one through a single user-defined conversion. So a literal in the two-argument or four-argument call has no better match and fails as ambiguous. I'm settling on name semantics for C strings, since a bare literal is much more likely a store name than a path. I'll add exact-match const char* overloads that wrap the pointer in std::string_view and forward, passing the completion callback through with std::move.

I'm not making the path constructor harder to reach or asking callers to cast. That would break existing call sites and make callers spell out something obvious. A null pointer isn't handled, because string_view can't be built from one. Whether a std::string argument has the same ambiguity still needs a look. Tests should check that literal calls compile in both arities and land on the name behaviour. An explicit std::filesystem::path argument should still reach the path form.